A selection read from text can get a mask smaller than the text's mask word, and the letters are then written past the end of the mask. This happens for a box exactly a million cells wide, or for coordinates near 2^24 where float rounding shortens the box. Such lines should either get a mask that holds every letter or be refused with a clear error.

Today `fromText` checks the word length against a cell count built from the parsed whole numbers. It then stores the box as floats and calls `resetMask()`, which works out the size again from those floats. That second count throws away any side that is not below 1e6, so a box exactly 1e6 wide gets no cells at all. Past 2^24 a float cannot hold every whole number, so the box can come back one cell narrower. In both cases the filling loop writes more cells than `cells_` holds. The cause is that the size is counted twice from two different sources. I will have `resetMask` take the columns and rows, and let `fromText` pass the same integers it already checked against the word. The constructor keeps its float arithmetic but clamps each side with the same limit.

I also add a cap, `maxImageSide` = 2^20, which is well below 2^24, so the stored float corners stay exact. `fromText` refuses a box whose far corner reaches the cap, with an error naming the largest image side. The constructor accepts sides up to and including the cap. Tests should pin down that a million-column line gets exactly that many cells with the last one set. They should also check that a line near 2^24 is refused with that message, that a box at cap minus one parses, and that one at the cap does not.